A stitch whose result is too large for the result file's format runs all the way through building and filling the canvas, and only then fails at save. The caller needs to know the result's size and depth first, so it can refuse early and skip the wasted work.

Right now Stitch does everything in one pass. It computes the transform from the points, inverts it, sets the seam through the first two points of image 1, and calls ComputeBounds. Then it picks the bpp: the first image's bpp when the images share a palette and smoothing is off, otherwise 24. Only after that does it create the canvas. A driver that wants to check the planned size against a format limit (the new CheckSaveSize) cannot get the dimensions without running the whole stitch.

I'll move the geometry step into a private ComputeGeometry that Stitch calls. PlanCanvas will call the same function, so both paths read the same transform and bounds. PlanCanvas then reports width as m_nRight minus m_nLeft and height as m_nBottom minus m_nTop, each clamped at zero, along with the same bpp rule as Stitch. I'm choosing this over copying the geometry code into PlanCanvas so the two paths cannot drift apart. When there are fewer than two points, or the transform fails, PlanCanvas returns false. Stitch still returns STITCH_NO_TRANSFORM in that case. The bpp expression now lives in two places and has to stay in sync.

Tests should check that PlanCanvas gives the same size and bpp as the canvas Stitch creates, and that it returns false exactly when Stitch returns STITCH_NO_TRANSFORM.